Two gaps need closing. A page's empty-state symbol should be drawn at a large-title size in the secondary colour, and pages should share that size. Pages in a scroll area should follow keyboard focus. Today Tab from the sidebar into a page scrolled to its end can land on a control the user cannot see.

The page style header today offers secondary and destructive styling and a page title, which is the body font scaled by 1.6. Nothing defines a large-title style, so an empty-state symbol has no size that pages can share. I'll add a font at twice the body point size. I'll also add a symbol side a third taller than that font's line height, because a symbol's glyph fills about three quarters of its square and so comes out as tall as the line. A test should check the sessions view's emptySymbol pixmap against this side. Its pixels should match the hint's secondary colour, whose alpha is partial.

For focus, scrolling only in focusIn handlers of the area itself would miss focus that arrives from outside it. I'll listen to QApplication::focusChanged instead. The area is the context object, so the connection ends with it. I'll call ensureWidgetVisible only when the area's widget is an ancestor of the new focus widget, and guard against a null widget. The settings page and the main window's navigation area will use this.